Extracting a large zip archive is bound to one thread, so on a many-core machine unzipping takes far longer than it needs to. We want entries written in parallel, one per core by default, with the outcome indistinguishable from serial extraction. Files appear in archive order with their final content, modes and times. Reports arrive in order on the calling thread. On failure, the first failing entry in archive order is reported and nothing after it is ever visible. For that, the contained-folder layer must be able to write a file's content fully before the file shows up under its name.

Today ContainedFolder::replaceFile opens its parent folders without following links, making missing ones. It removes a non-folder standing at the name and creates the file there, so the name exists from the moment writing starts. That suits serial extraction. It does not suit workers that write entries ahead of their turn. If such a file showed early, a later failure in archive order would leave names that a serial run never made. So I need a file that exists without a name and is named only at its turn. O_TMPFILE on the root folder's descriptor gives exactly that, and linking it later through its descriptor gives the name.

I am splitting this into createUnnamedFile and nameFile. The part of replaceFile that opens the parent and clears the name becomes a private clearName, so both paths treat what stands there the same way: links and hard links are removed, not written through, and missing folders are made. nameFile needs the descriptor of an OutputFile. Making ContainedFolder a friend keeps the descriptor out of the public interface. Two edge cases matter. A file system without unnamed files fails with EOPNOTSUPP, or EISDIR on old kernels. A name under a mount point below the root gives EXDEV, because the unnamed file lives on the root's file system. Callers must fall back to serial writing in both cases, so both errors belong in the documentation. The old comment on OutputFile reports a measurement about gathering writes. I am replacing it with a short rule: callers that want fewer calls hand over larger pieces.

The test should pin several things down. Nothing appears in the folder before the file is named, across symlinks, dangling links, hard links, plain files and nested new paths. After naming, the same open file keeps writing. Mode 0744 holds under umask 022, and the link count is 1. An unnamed file that is dropped leaves no trace. Blocked names throw, and the outside victim stays untouched.